The bot's timers, scanners, progress bar and lists still carry numbered form-control names: Timer1, Timer2, Timer6, Chat1, Chat2, Bar1, File1, lstMp3 and lstmp3. Their handlers are named after those controls too. These names say nothing about what each member does, and lstMp3 versus lstmp3 differ only by case. Every member and handler should have a name that states its role, so the code reads without a lookup table. Behaviour must not change.

In this file, Timer1_Timer runs the title scroller. Timer2_Timer is the clock tick: it sets Bar1's max and value from the media duration and position, writes txtTime, and when the bar is full it stops Timer1, resets the caption to "00:00" and clears the bar. Timer6_Timer stops Chat1, waits two seconds, restarts it and then disables Timer6. The names come from the numbering of form controls and say nothing about purpose. I am renaming them to the role they play. Timer1_Timer becomes scrollTitleTick, Timer2_Timer becomes clockTick and Timer6_Timer becomes deafSpellEnds. The members become titleTimer, clockTimer, deafSpell, progress and commandScanner. The bodies stay exactly as they are: the same seconds clamp, the same check for s equal to -1, and the same end-of-song reset.

This is a rename only, so every reference has to move together. That covers the constructor's timer lambdas, the Chat1 and Chat2 ChatMsg hooks, the room attach calls and the song-start and stop helpers that enable the timers and set the bar. The header declarations and their comments change too. I am also moving ListBox to util, renaming File1, lstMp3 and lstmp3, and renaming the dispatcher's Chat1_ChatMsg and the free Chat2_ChatMsg to match. Other places that name the old members or handlers probably exist and still need a search; a successful build is the main check. Tests that touch these members need the new names. Beyond that, the existing behaviour tests should pass unchanged: the clock caption, the bar reset at the end of a song, and the two-second deaf spell.